The sandbox header and the test and service sources around it use inconsistent layout. Trailing comments are padded with extra spaces to line up in columns. Long declarations are wrapped at a narrower width than the rest of the code. Constructor initializer lists and long calls are broken in ad hoc ways. The code should be laid out uniformly according to the project's formatting rules, so that reviews show only real changes and editors that reformat on save don't produce noisy churn. Behaviour must not change.

In this header, RecordedMember, RecordedCall and the FaultKind enum pad their trailing comments with several spaces so that each comment starts in a shared column. The failNext declaration is wrapped onto a second line even though it fits within the wider column limit the other files now follow. A formatter that aligns consecutive trailing comments one space past the longest line, with a longer line length, would rewrite all of these the same way every time. Hand-aligned columns also drift whenever one member name gets longer.

I am applying the formatter's output rather than editing by hand, so that every file comes out the same. In the other sources that means breaking constructor initializers one per line with leading commas, expanding the one-line Stmt constructor body, and listing the operation names in serviceOperations one per line. It also means rewrapping long QTest::newRow and QCOMPARE lines and the SqlRun::Open call. I deliberately leave the comments' wording alone, including notes such as the "HTTP 500" value for faultCode and the description of each FaultKind. Those comments document behaviour that the tests rely on.

Nothing semantic should move. Default arguments on failNext stay as they are: FaultKind::SoapFault and an empty QString. Field defaults like nil = false and httpStatus = 0 stay too, as does the enum order. The check is that the sandbox and its tests build and the existing suites pass unchanged. Running the formatter a second time over the same files should produce no further edits.